The tile-memory placement header declares two general helpers, lifetimes_overlap and align_u32, that other planners and allocators depend on. Any code needing them must pull in the whole placement planner. They should live with the lifetime and alignment concepts they belong to.

Right now this placement header declares lifetimes_overlap and align_u32 next to the first-fit machinery. Their definitions sit in its source file beside TileRegions. So an allocator that only wants to round a size or test two half-open phase ranges for overlap ends up including the schedule and the placement planner. lifetimes_overlap belongs with the allocation kinds and lifetimes, next to where LIVE_FOREVER moves. It becomes constexpr there, and its behaviour is unchanged: an empty or inverted range overlaps nothing. align_u32 becomes an inline function in the memory-placement header and keeps both assertions, on zero alignment and on results past 32 bits.

I remove the declarations, the definitions and the header comment's mention of them, and I don't forward them from here. Every file that used them through this header probably needs a look to include the new homes directly. The exchange constants are being rehomed in the same sweep. Tests should pin down that touching ranges such as [0,2) and [2,4) do not overlap, that empty ranges never overlap, and that align_u32 rounds up correctly.